The host services the plug-in binds but never calls (HostUnused38417, HostUnused52224, HostUnused52466, HostBufferToText) currently return real results and leave no trace. Because the plug-in never calls them, they should do no work at all. Each call should be recorded in the journal with its arguments, so that any unexpected call is visible.

Right now HostUnused38417 returns kCodePageMazovia. HostUnused52224 validates a calendar moment. HostUnused52466 counts OpenNotices(). HostBufferToText hex-encodes a buffer. None of them journal anything. Their real behaviour is guessed and unused, and the messages test currently pins it with a HostUnused52466 assertion inside the notices test. That assertion has to go, because the service will return 0 and the count belongs to OpenNotices() anyway. As in the other files, the host.h include here moves to session_options.h.

I want each stub to journal an event "stub" with its service name, its ordinal and its arguments, then return 0. It must not write through the pointers it gets, so nullptr and a negative length are both harmless. The services test should check that the journal order is 38417, 52224, 52466, 51617, 51617. It should also check that pointer arguments are recorded as "pointer" or null, and that the text buffer stays "#".